A batch's source scan has no bound on how many items it produces. A list that names a large folder on every line, or a source folder holding millions of files, can grow the item list until the process runs out of memory. The scan should stop past a fixed number of items and fail the whole batch with a reason in words. Running out of memory during a scan should likewise fail only the batch and leave the application running. Separately, files in folders whose extension is missing or unfamiliar are skipped today; their first bytes should decide whether they are audio or video.

Today SourceScanner::scan walks folders recursively, follows lists and expands cue sheets, appending every entry to one vector. The only way it stops early is the `stopped_` callback. Nothing limits how large the vector gets, and a list can name the same big folder on every line. The result can be an enormous vector, or a `std::bad_alloc` that escapes into the caller.

I'll add a bound, `kMaxItems`, of 250,000. It is the default of a new constructor argument, so tests can pass a small value rather than build a huge tree. The cancellation checks scattered through the walk become calls to `shouldEnd(itemsSoFar)`. That function records `tooMany_` once the count goes strictly past the bound and then reports the end the same way a stop does, so every loop unwinds along the path it already has. Because `scan` is const, the flag has to be mutable. I'm also splitting the walk into `scanAll`, which lets `scan` catch `bad_alloc` in one place, after the stack has released what the walk held. Both the over-limit case and the out-of-memory case must become a failure the batch can report in words. It must not be a silently truncated list, because a partial batch would look like success. The exact wording and where it surfaces still need a look in the caller. The web page finder gets its own per-page bound for the same reason.

While I'm here, folder files whose extension doesn't settle the question get probed by their first bytes. Known media extensions, pictures and text, and common companion files are not read. I'm updating the class comment to say this.

Tests should check that one item past the bound fails the batch in words and adds nothing. They should also check that exactly the bound still scans normally, and that a stop request during the walk behaves as it does now.